This test file has its own private helper for waiting until a modal window is up before running test code. Other tests probably need the same wait. Move it into a shared test utility so it is written once and every test waits for a modal dialog the same way.

The file defines WhenShownModally in its anonymous namespace. It creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks that the widget is visible and is QApplication::activeModalWidget(). Once both hold, it stops the timer, schedules it for deletion with deleteLater() and then runs the callback inside the dialog's own event loop. Nothing here is specific to this test. Other tests that open a modal form probably need the same thing, and copying the poller into each one would let the copies drift apart.

I will rely on a WhenShown helper from shared/qtmodalwindow.h and delete the local copy. The one call site, which records shown, Hold, CycleBusy and the rest, switches to the new name. I still need to confirm the shared version keeps the same checks: both visibility and active-modal status, so the callback never runs before exec() has started its loop. It also has to clean up the timer. The existing test, which asserts on the state observed while the dialog is open, should keep passing unchanged.